The TUpDown header is only partly documented. The two enums, the click-event type and the class itself have no description. Max, Increment and Wrap are also undocumented, while their neighbours Min, Position and Orientation already have comments. Anyone reading the header or the generated reference cannot tell which arrow counts as "next", what a step does, or the defaults. Every public item should carry a short doc comment in the style already used.

In this header TUDBtnType, TUDOrientation, TUDClickEvent and the TUpDown class itself have no comment. Min, Position and Orientation are wrapped in ///@{ ... ///@} groups with one-line descriptions. Max, Increment and Wrap are bare, so the generated documentation shows them with nothing. This is only a documentation gap, and I'm closing it the same way the sibling headers (TTrackBar, TPanel, TSpeedButton) are being covered. I'll give the enums and the event one line each. btNext means up or right and btPrev means down or left, and that matches the existing Orientation note about which arrow sits where. The class comment says that Position steps by Increment within Min..Max and repeats while an arrow is held, and that the spin edit's arrows are one.

I'll wrap each getter/setter pair in its own member group, as is already done, so the doc attaches to both. For Max I'll point back to Min rather than repeat its rules. The default and storage facts (Increment defaults to 1 and is stored when different; Wrap defaults to false and is stored when true) come from the constructor and streaming code. I still need to check those against the implementation before I commit to the wording. No behaviour changes, so no test is needed. The only thing to verify is that the documentation build groups the members cleanly.